The simulation job code writes a job's final status and its done flag, always as the same pair, in four places. That covers a worker aborting while claiming work, a worker aborting while it waits for the others, a worker finishing normally, and jobs whose threads could not be started. The ordering matters: the status must be written before done is published with release, or a waiter may read a stale status. I want that rule kept in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now Worker and simu_RunThreads each write job->status and job->done by hand. The status goes in with a relaxed store, 2 for stopped and 3 for ran through, and then done is set to true with a release store. There are two abort exits inside Worker, one in the Claim loop and one in the segmentsLeft wait loop, plus the normal exit at the end. The catch for std::system_error in simu_RunThreads marks the jobs from threads.size() to jobs.size() as stopped. The correctness hangs on done being the very last write, release-ordered after status, so whoever acquires done sees the status. Four copies of that pair invite someone to reorder it or forget the release.

I will add a small helper in the anonymous namespace that takes the job and the status. It stores the status relaxed and then done with release, and its comment says done must be the last write. In Worker the abort branches become a single `return EndJob(*job, 2);`. That is legal because both functions return void, and it keeps the early exit on one line. The normal path ends with EndJob(*job, 3). The catch loop in simu_RunThreads calls it for each job that never started. The helper has to be defined above Worker. simu_RunThreads sits outside the namespace further down in the same file, so it can see the helper too.

The memory orders and the status values stay the same, so behaviour does not change. A test should still check three things. An aborted run reports status 2 with done set. A full run reports 3. When thread creation fails, every job that did not start ends up with done true and status 2, so the run can finish.